Every hello from a connection adds a parameter row named after its description, and nothing ever removes rows the user never touched. After a flood of hellos the table and the settings file grow without limit. A file past the read limit cannot be read at the next start, and loading tens of thousands of stored rows takes over a minute. A description longer than the hello limit can also become a row. The table should stay bounded by dropping the oldest untouched rows and keeping anything the user set and the selected connection's row. Large stored tables should load quickly, and over-long descriptions should never become rows.

Today `AddConnectionParams` checks for the name, appends the row, selects it and calls `Sort`. `Sort` copies the selected row aside, stable-sorts an index vector by `NameLess`, and rebuilds the whole vector. Every add therefore costs a full sort. Loading N stored rows by adding them one at a time is quadratic or worse, which is why a 40,000-row table crawls. Nothing checks the name length, so a description past `kMaxConnectionText` becomes a row. Nothing ever removes rows either, so each new editor description stays in the table and in the saved file for good.

For a single add I can drop `Sort` and insert at `std::upper_bound` with `NameLess`. Placing the row after the rows whose names sort equal gives exactly the order that appending and stable-sorting gave, and the selected index is simply the insertion point. Inserting is still linear per row, so loading needs a bulk path, `Assign`. It clears the table, keeps the first row of each exact name that is within the length limit, and stable-sorts the kept indices. It then selects whatever the last kept row ends up as, matching what adding the rows one by one would select. A hash set of exact names is enough for the duplicate check, because lookup is exact while only the ordering is case-folded. I also refuse over-long names in `AddConnectionParams` itself, so both paths agree.

Bounding the table needs two pieces. The first is knowing which rows are the user's. `HoldsOnlyDefaults` says a row is untouched when it is not `Edited`, uses defaults, is not hidden, has the internal hide type, no mask and no TC compensation. The second is a recency for each row, a `LastSeen` stamp taken from an injectable `Now` clock. `DropOldDefaultRows(bound, keep)` takes only rows of defaults that are not in `keep` and removes the longest-unseen ones first, with ties broken by table position, until the count is back within the bound. Rows never seen (stamp 0, written by older files) therefore go first. I considered a simple FIFO by table position, but the table is sorted by name, so position says nothing about age. A name seen again must also count as new again.

The selection has to survive a drop: it shifts to the same row's new index, or becomes empty if that row was removed. The hello path in the parameters object should keep the selected connection's row, stamp rows as they are seen, and save after each hello. The registry side has to store and read the new values, and rows from older files must be judged by their values alone. The `operator==` used to compare tables covers the stored fields other than `Edited` and `LastSeen`.

Tests should check the following. `Assign` on a shuffled mix of case-folded collisions, exact duplicates, empty names and one name past the limit gives the same rows and selection as adding them one by one, and `Assign({})` clears the table and the selection. Forty thousand reversed rows load sorted, findable, with a later duplicate dropped. Dropping spares every kind of user-set row and kept names, removes rows in order of age, and fixes or clears the selection.

At the parameters level, ten thousand hellos keep the count at or below `kMaxDefaultParamsRows` plus one and save every time. The user's row with its TC compensation survives, and so does the selected connection's row. Of the hellos, the newest stay, the oldest are gone, and a name seen again survives the next drop. An over-long description makes no row and no save, and applying it as the selection still gives the defaults.